The par tables page builds its warning notice through a separate write-notice helper, so its banner is handled unlike the other notice labels in the window. It should use the shared notice label with a page-specific object name, and the windowed simulation test should keep finding it and checking that it clears after Save All.

Today ParTablesPage gets its banner from addWriteNotice and updates it with showWriteNotice, both from write_notice.h. The shared notice_label code already builds the styled, initially hidden label through makeNoticeLabel. I'm adding a small insertNoticeLabel that builds the label and inserts it into a box layout at a given index. The page then calls it at index 1 of parTablesLayout with the name "ParNotice" and drives it through the shared showNotice. Nothing else probably needs the old write-notice header, but I still need to check for other callers before I drop it.

The test looks the label up by object name, so its find<QLabel> has to switch from "WriteNotice" to "ParNotice", or the QVERIFY fails straight away. After Save All, the notice is hidden by the next repaint rather than at once. So I'm replacing the immediate isHidden check with a QTRY_VERIFY_WITH_TIMEOUT, using the same 5000 ms the test already gives the Save All button to become enabled.